The CLI tests check exit codes and messages, but nothing checks what "new" actually writes into a project file. The document a fresh "new" command produces, with a given paper size and photo, should match what an earlier build wrote. Then unintended changes to the saved document format get caught before users' files differ.

The existing CLI tests run the real binary and look only at exit codes and output. For example, a missing input or an unwritable path like /proc gives code 1. No test pins the bytes of the document inside a project. I want a golden comparison. I'll run "new" with a fixed paper size of 100x80 and one photo placed at 10,10,50,40, taken from a golden PNG in the test data. Then I'll compare the result against a stored reference project.

Comparing whole files is probably too brittle, because the storage container may carry incidental differences. So I'll open each project with TsdStorage, read the "pagepf" stream into a TMemoryStream, and inflate it with ZlibInflate, capped at 1<<30 bytes. The test then compares the decompressed document. That needs the storage, streams and project_file headers in the test file. It also needs cli_new.olt and cli_photo.png checked into the golden data directory under ORLENZA_TEST_DATA. I'll assert the command's exit code first, so a failed run reports its output rather than a confusing mismatch. I'll use EXPECT_TRUE on equality so a large binary diff isn't dumped.